Saving device settings works on POSIX but goes wrong on Windows. A save file with the Windows read-only attribute is not recognised as read-only and gets replaced. The final rename onto an existing save can also fail or drop the file's attributes. Saves should respect read-only and keep hidden, system and archive attributes there too.

Right now `onLoggedIn` calls `std::filesystem::status` and treats the save file as read-only only when `owner_write` is missing. On Windows that permission bit is only a rough reflection of the read-only attribute, so I don't trust it there. `finishSave` calls `std::filesystem::rename` onto an existing target. On Windows that probably uses a move that doesn't carry the replaced file's attributes over, and it fails while another program holds the file open. The header already documents `ReplaceFileAtomically` with the same read-only rule, so I'm moving both checks into kit as `IsMarkedReadOnly` and `RenameOver`. Each platform then gets its own branch in one place instead of repeating ifdefs in operations.

When `RenameOver` returns false, `target` is left untouched and `replacement` still exists. That means `fail` should still find `partialFile_` there to clean up, and I'll check that path. I'm also putting the `file_.fail()` test before the rename, so a write error never replaces a good save. The failure test builds a `/dev/full` symlink, which is POSIX-only, so on Windows it skips the "full.txt" case. The other cases should still show that "previous save" survives every failure.